Ctrl-C does not interrupt the gene-group crossover kernels while they build their gene groups. Sorting the gene IDs costs n log n and ignores the stop check, so a long chromosome can hang unresponsively before any crossing starts. That sort should be cancellable too.

In this file, both `pairs` and `rows` already hold a `stop` and pass it to `cx::for_each_pair` and `cx::for_each_global_row`. They build `GroupWalk groups(geneId, Lind)` without it, though. That constructor calls `cx::GeneGroups::of`, which calls `sort_gene_ids`, and that sort is a `std::stable_sort` with nothing polled inside it. So the grouping pass is the one stretch of work that cannot be interrupted. The fix is to thread `stop` downward. `sort_gene_ids` gets a `StopMeter` that counts each comparison. `GeneGroups::sorted`/`of` and the private constructor forward it. `GroupWalk` takes it as a defaulted parameter, so any other callers still compile.

Here I only hand `stop` to the `GroupWalk` constructor at both call sites. Checking before and after the sort would not catch a long sort. Polling inside the comparator does, and the meter probably throttles how often it checks. The `Crossing` class and `exchange_kernels` need the same forwarding. A test should interrupt a large `Lind` during grouping and confirm that un-stopped output is unchanged.